The settings class is meant to be plain core code, but it currently reaches into the GUI: it calls the application object for the templates and projects folders, and it takes a QMainWindow and a QTreeView to restore and save the window layout and column widths. It also decides the first-start tool bar visibility itself. As a result the settings cannot be built or tested without widgets and the application class. I want the settings to store and return the layout data only, with the user interface applying it. Saved files must keep the same values.

VSettings currently has two kinds of GUI dependency. The first is that loadOptions and defaults() ask VaultwiseApplication::templatesFolder() and projectsFolder() for the default folders. The second is that restoreWindow, saveWindow, restoreColumns and saveColumns take a QMainWindow or QTreeView and act on it. On the first start, when fileExists() is false, restoreWindow looks up the tool bars by object name and shows only toolBarBackup and toolBarRoot. restoreColumns sets column 0 to half the view width. On later starts both functions read the [MainWindow] group, and a missing column falls back to 50. Because of this, the settings file has to include QMainWindow, QToolBar, QTreeView and the application header, and its tests have to construct real windows.

For the folders, the data sub-folder logic is moving out of VaultwiseApplication into DataFolders under platform. So I only need to call DataFolders::templatesFolder() and projectsFolder() here. The static functions on the application become inline forwards, which means existing callers keep working. I considered keeping the calls to VaultwiseApplication, since they still exist. I rejected that because it keeps the include of the application header, and that header pulls QApplication into the core.

For the window, I could pass in small interfaces that stand in for a window. That adds abstraction without any benefit. The data involved is just two byte arrays, geometry and state, plus an int per column. So VSettings gets plain accessors. windowGeometry() and windowState() return whatever byteArrayValue holds, which is empty when nothing is stored. setWindowLayout writes both keys together. columnWidth(column, missing) returns the stored int or the caller's fallback, and setColumnWidth writes a single column. The key names "geometry", "windowState" and columnKey(i) stay the same, so existing ini files read back identically.

The first-start policy (which tool bars show, and the half-width first column) has to move to the UI side, and the header comment points to ui/windowlayout.h for that. To let the UI decide, fileExists() becomes public, with a comment explaining it. The caller that now restores the layout has to pass 0 to restoreState, as the old code did. It also has to pass 50 as the missing width so behaviour does not drift, and apply its own first-start branch when fileExists() is false. Those parts of the main window code still need a look to confirm every former caller of the four removed functions is updated.

One edge case: the old restore functions returned false for a null pointer. The new accessors have no pointer to check, so that case disappears rather than being handled. Another is an empty stored geometry. Qt's restoreGeometry rejects it, so passing an empty array through is probably harmless, but the UI should likely skip restoring when the file does not exist, as before.

For tests, the widget-based tests are replaced by one that checks fileExists() is false before the ini is written and true after. After load(), it checks that columnWidth returns 120 and 77 for the stored columns and the given fallback for a missing one. saveWritesEveryGroup should set the layout and widths through the new setters and still find every group in the written file. The defaults test should compare defaultProjectsFolder against DataFolders::projectsFolder(). The tests then no longer need QMainWindow, QToolBar, QTreeView or QStandardItemModel.